The keyboard opens context menus in two different ways. On the port list of the communication settings window, Shift+F10 opens the port menu below the list, but the context-menu key goes through the list's text part and opens the menu wherever that request points, not below the list. The terminal's two text boxes handle the same keys through their own key filter, with a guard against a second menu on some platforms. Both keys should open each menu exactly once, in a predictable place, and both windows should behave alike.

Today FrmComSetting sets a custom context-menu policy on CmbPortNo's line edit, so the mouse and the context-menu key both reach showPortMenu at a point mapped from the line edit. Separately, a QShortcut for Shift+F10, scoped to the combo and its children, opens the menu at the bottom-left of the list. So the two keys land in different places. FrmTerminal does the same job a third way: its eventFilter catches Shift+F10 and Qt::Key_Menu on ResponseText and RecvText, skips them when menu_ is already visible, and opens the menu at the caret.

I want one shared helper, openMenuFromKeyboard in a new menu_keys.h, that takes a widget and a callback and opens the menu for any keyboard request, whether it comes as a key or as a keyboard-reason menu request from the platform. It should do this once per request, so no caller needs its own visibility guard. I prefer this to copying the terminal's filter into the settings window. Copying would spread the key list and the double-menu guard across files. I also don't want to extend the QShortcut, because a shortcut cannot see the platform's own menu request. The line edit keeps the mouse's requests. The keyboard's requests go to the combo and open below it. The terminal's filter then only walks the history on SerialCmnd, and contextMenu() can go.

Tests can no longer ask the terminal for menu_. They should read whichever popup is active, from inside its loop if it runs one. For the port list, a test should check that both Shift+F10 and the menu key open exactly one menu holding both network-port items. For the text boxes, it should check the same keys open the terminal's menu once.